Computing a year of the lunisolar calendar is slow. Every winter solstice, every new moon and every 中気 in the year goes through a full ephemeris search. That is wasteful, because the calendar only needs the JST date of each event, not its exact instant. I want the calendar built much faster, with exactly the same months, leap months and 中気 dates as today, across every century the component supports. The present exact-search behaviour must stay available as a reference, so tests can confirm the faster path never disagrees with it.

Today `Compute(year)` finds the two winter solstices with `SunLongitudeNear`, walks the new moons with `NewMoonNear`, and steps through the principal terms, calling `SunLongitudeNear` about every 30.44 days until the JST day reaches `end`. Each call iterates on the ephemerides. Yet all the calendar keeps is `JstDay` of each result. The exact instant only matters when an event falls close to a JST midnight, and that is rare.

The cheaper route uses the quick estimates: Meeus's short solar series through `QuickSunLongitudeNear`, and the lunation series through `QuickNewMoon`. Each comes with a bound, `kQuickTermBound` or `kQuickNewMoonBound`. If `quick - bound` and `quick + bound` land on the same JST day, that day is certain. Otherwise I run the exact search seeded from the estimate and take its day. A small `sureDay` helper holds that rule, and the comment says the exact search should be needed for only a few events in a hundred. I considered two alternatives. Using the estimates outright would sometimes put a new moon or term on the wrong side of midnight and shift a month. Using them only as better starting guesses would still run every exact search. The bound check keeps both the correctness and the speed.

New moons get indexed by lunation number k. I start from `LunationNear(w0 - 15.0)`, step k down while the moon's day is after the solstice day, then up while the next one is still on or before it. That gives the month holding the earlier solstice. The starts are then collected up to the later solstice's day, and `end` is the following moon. Adjacent probes ask for the same k more than once, so a local map memoizes the day per k and no estimate or fallback search runs twice. The term loop mirrors the reference: begin at the solstice day, advance the longitude by 30°, refine the estimate near the previous one plus 30.44 days, and stop once the day reaches `end`.

Everything after the starts, end and term days is the same for both paths. That covers the count check for 12 or 13 months, the leap month and the numbering, so I move it into a static `Assemble` that both `Compute` and a renamed `ComputeReference` call. The exact path keeps its current logic under `ComputeReference`. A `reference_` flag selects between the two, and `SetReferenceSearches` sets it, clears `years_` and resets `last_`, so a cached year from one mode never answers for the other. The header needs the new declarations. The engine's cache and quick-estimate declarations live elsewhere and are assumed present.

On edge cases: an event exactly on the bound's edge falls back to the exact search, which is the safe side. The k adjustment loops terminate because moon days increase monotonically with k. The quick term loop must produce the same sequence as the reference. It does, because each day either equals the exact day or is that exact day, so both loops stop at the same place. The estimates must also hold their bounds over the whole span of years served, not just modern ones.

Tests should pin two things. First, the estimates stay comfortably inside their bounds against the exact searches, sampled over all centuries, and differ measurably from them. Second, the quick calendar equals the reference calendar: every month's first day, number and leap flag, and every 中気 date, for 1901 to 2099 plus years spread across 1000 to 2999.